When a user's Windows account name contains characters outside the ANSI code page (for example "Łukasz"), paths under that user's folders cannot be passed to the ANSI database engine. Connecting to a data folder there, or opening a table in it, is refused before the engine is ever called. Scratch data often lives below the temporary folder, so this hits real users. Such folders should still be reachable, with the engine getting a path it can take and no "?" substitutions. When no usable form exists, the error should still name the path the caller gave.

Today Connect60 and OpenTable convert the path with ToEngineText, the same routine used for user, password and alias. When the UTF-8 text has no representation in the ANSI code page, it sets t_ownError and returns false, and both calls return t_ownError.Code without reaching the DLL. For free text that is right. A file system path, though, usually has another spelling: the 8.3 short name Windows gives each long component when short names exist on the volume.

So I want a path-specific conversion that first tries ToEngineText and, only if that fails, asks GetShortPathNameW for the short form. I call it with a null buffer to get the size, then again to fill it, and accept the result only if the returned length is positive and smaller than the buffer. Anything else (a missing path, short names turned off, a changed size) counts as failure. I then narrow the short form and run it through ToEngineText again, because a short name can still carry characters the code page lacks. I would rather not do this inside ToEngineText, since user names and aliases must not be rewritten. If every attempt fails, I restore the t_ownError saved from the first attempt, so the message names the path as the caller knows it and not a short form or some later error.

Only path and table path change. User, password and alias keep the strict conversion. A test should create a file below a folder named "Łukasz\Temp", connect there, and open KUNDEN.ADT. It should expect no error, exactly one AdsConnect60 and one AdsOpenTable call, and paths with a "~" and no "?".